The doubles-selection dialog still uses plain Qt push buttons for "Übernehmen" and "Zurück". Meanwhile the player and referee pages are moving to the project's own button and checkbox controls, so this dialog looks and behaves differently from the rest of the application. Its two buttons should use the same custom button control as those pages. The captions and the click behaviour must stay exactly as they are now.

Today TDoppelauswahl builds OK and uiButton1 as QPushButton, with the caption passed to the constructor. Each is wired through QPushButton::clicked to OKClick and uiButton1Click. The player and referee pages now create their buttons as TuiButton and connect TuiButton::OnClick, so this dialog is the odd one out. I could use the people::pushButton helper those pages call. It lives with the people widgets, though, and this dialog belongs to the draw code, so I construct TuiButton directly and set the caption with SetCaption. TuiButton apparently takes only a parent in its constructor. I keep the object names "OK" and "uiButton1" so anything that looks the buttons up by name still finds them. The grid positions at row 4, columns 0 and 1, stay as they are.

The header needs a forward declaration of TuiButton in place of QPushButton, and the two members change type. The .cpp includes controls/uibuttons.h and no longer needs QPushButton. One thing still needs a look: does OnClick carry arguments that OKClick and uiButton1Click can't accept? The new-style connect must compile. A test should find both buttons by object name, check their captions, and confirm that each click still reaches the right handler.